When `leading_eigenpairs` splits the graph into connected pieces, it keeps the pieces, their halo and the full local rows alive for the whole step. That includes the iterative solves of the large pieces, where the solvers' factors need the memory most. On 10^6 points over 2 ranks the pieces and halo alone take about 54 MB on each rank. A caller that finds the pieces beforehand keeps them alive as well. I want this bookkeeping released before the large pieces are solved, whether or not the caller supplied the pieces, with the same results.

Today `leading_eigenpairs` takes the pieces as `const graph_pieces* found`. When that pointer is null, the function fills its own optional by calling `pieces_of`. It then holds references to the ghosts and pieces until it returns. `m` is also alive to the end, because each spread piece's rows are cut out of it by `rows_of_piece` just before `solve_spread_piece` inside the solve loop. Callers such as `distributed_eigen` and `knn_across` hold their own const `graph_pieces`. Nothing can free it from inside, because the function only borrows it.

The way out is to let the function own the pieces. I'll change the parameter to `std::optional<graph_pieces>` taken by value, defaulting to `std::nullopt`. When it is empty, the function emplaces `pieces_of` into that same optional, so there is one storage path instead of two. Callers move their pieces in. I could instead keep the pointer and only drop the function's own copy. That would not help the caller-supplied case, which is exactly the path `knn_across` takes, so ownership has to move. For that, `distributed_eigen` takes `graph_pieces` by value, `knn_across` drops the const and moves it along, and the test helper passes `pieces_of(...)` directly. The header needs `<optional>`, and its comment should say the pieces are let go before the solves.

To free things before the solves, I need to extract everything the solve loop needs up front. First, I'll cut every non-gathered piece's rows into a `spread_input` vector, with `spread_rows` filled at the same time. Then I'll `found.reset()` and assign `m = local_rows{}`. Holding all spread inputs at once costs roughly what `m` already cost, since those inputs are the same rows in their own numbering. After the release, nothing may touch `pieces`, so I'll copy `count` and the `sizes` vector beforehand. `sizes` is needed for picking the largest piece at the end. `leading_of_all` only uses `pieces.count()`, so it should take a plain `count`. `gathered_pieces small` is built while the pieces are still alive, using `found->ghosts`.

Building the inputs can fail, for example for want of memory on one rank. It therefore goes inside a try block whose exception is handed to `leave_together`, so all ranks leave together rather than some waiting in a later exchange. I'll reuse one `failure` variable for this stage and the solve loop. That relies on `leave_together` throwing whenever any rank failed, so that `failure` is still null when the loop starts; I should check that this is its behaviour. In the loop, each solve receives `std::move(spread_input[p])`, so each piece's input is released once its solver owns it.

One edge case is when every piece is gathered. Then every entry of `spread_input` stays empty and the release happens right after the dense stage, which is harmless. The output in `out.components`, `out.method` and `work.used` has to stay the same. The only change to them is that they are now computed from the copied `count` and `sizes`.

A test should check that results are identical whether the pieces come from the caller or are found inside, and identical to before, across mixes of gathered and spread pieces. It should also cover a single large spread piece and the all-gathered case. Finally, a failure while building one spread piece's rows on one rank should end the step on every rank instead of hanging.